Several components each carry their own small helper for comparing text without regard to ASCII letter case, and the HTTP client has one of its own for matching header names. These copies can drift apart in behaviour. Header lookups and the Content-Type check should use the one shared, locale-independent ASCII case-insensitive comparison that the rest of the project uses.

Today this file defines `AsciiIEquals`. It runs `std::equal` over both full ranges, so strings of different lengths never match, and it lowers only 'A'–'Z' before comparing. `BuildHeaderList` uses it to notice a caller-supplied Content-Type, and `FindHeader` uses it to find a header by name. The shared text header now declares `EqualFoldASCII`, documented as true when two strings differ at most in the case of ASCII letters, with every other byte left as it is whatever the locale. That is the same contract, so I can delete the local helper and call the shared one at both sites without changing any result. I prefer this over the Unicode `EqualFold`. HTTP field names are ASCII tokens, and Unicode folding would let non-ASCII look-alikes such as the Kelvin sign match 'K'. The same cleanup is happening elsewhere: the fake HTTP server, the worker's `Upper`, and the IRC parser's hand-rolled lowering all move to the shared helpers.

I call it unqualified, so I still need to confirm that this file includes the text header and that the name resolves in its namespace. A test should check that `FindHeader` matches "content-type" against "Content-Type". It should also check that names of different lengths or with non-ASCII bytes differing only in case do not match. And it should check that a lower-case Content-Type header supplied by the caller still sets `has_content_type`.